Two problems in the document viewer. First, code paragraphs (the ones styled as class a2 or a3) look bad. Each line gets its own background strip, and each strip paints over the descenders of the line above it. Letters like g, j, p, q and y come out clipped. The code also has no clear box around it.

Code should show as one block with a single background, a border and an inner margin, in a fixed-pitch font, and every line must be drawn whole. Search highlights must stay readable on code.

Second, the user cannot enlarge the page. Ctrl+wheel and the usual zoom keys should scale the whole page, remember the chosen size between sessions, and have a way back to normal size.

Today displayHtml writes the body start tag by hand and dumps every body child with dump. Inline runs get wrapped in a div, and nothing else is touched. So a code paragraph reaches QTextBrowser with its own background and padding. Qt copies a block's background onto each run of text, so each line paints a rectangle that covers the bottom of the glyphs above it. This gets worse when surrounding text with line-height 150–175% puts the code at fractional vertical positions.

The fix is to draw the background behind all the lines at once. My plan:
- Wrap each code paragraph in a one-cell table. It gets width 100%, cellpadding, a border, a border colour and a bgcolor.
- Force the paragraph itself to `background-color: transparent`, with zero margin, `white-space: pre`, and a monospace family from CodeFont::cssFamilies.
- Make this style come after the element's own style, so it wins.

To do that I need my own start-tag writer, which merges an extra style into an existing style attribute. I also reuse it for body, which removes the hand-rolled loop.

An HTML-level rewrite beats patching block formats after load, because the table frame is how Qt paints one background behind many lines.

Code paragraphs may sit inside other elements, such as divs or tables. Dumping those ancestors verbatim would skip the rewrite. So I first gather every element above a code paragraph with collectCodeAncestors. writeNode then handles each node one of three ways:
- a code paragraph is boxed;
- an ancestor is written tag by tag while I recurse into its children;
- everything else is still dumped unchanged.

Inside code, I write text nodes as escaped UTF-8, recurse into element children, and dump entity references. End tags skip void elements like br. Search marks are spans whose style contains "background". On code I give them white text, so a syntax colour never sits on a background of its own hue.

Zoom: Qt's zoomIn only changes the default font, and document style sheets override that. Instead, setZoomFactor clamps the factor to minZoom and maxZoom, then gives the document layout a 1×1 QImage paint device with dots-per-meter set to logicalDpiY × zoom / 0.0254. That scales points, pixel lengths and pictures together. At 1.0 the device is reset to null. I mark the contents dirty, relayout, and restore the vertical scroll position as a fraction of the maximum.

zoomStep walks a fixed ladder from 0.5 to 3.0. If the current factor lies off the ladder, a step down lands on the rung just below it rather than skipping one. wheelEvent with Ctrl emits zoomStepRequested with angleDelta/120 and accepts the event. Without Ctrl it passes through. The widget does not zoom itself, so the viewer can decide and persist.

Outside this file, the header needs the new members and signal. The viewer needs the keyboard shortcuts, the saved zoom setting, and the source box's font scaled to match. A CodeFont helper has to exist.

Tests:
- The existing block-list test gains an empty block after the code, because a frame is followed by a block of its own.
- A paint test grabs the viewport at several line heights. It checks that the ink under each code line's baseline matches the same text drawn alone in its font.
- Zoom should be checked for clamping, ladder stepping including off-ladder factors, and the wheel signal.